The dump command can write JSON that is not valid. A value the file holds as not-a-number or infinite is written out as-is, and JSON has no form for either, so any parser that reads the output fails. Such values should come out as null, the same as values the file does not hold. The command should also read its input and report read problems the same way the other file commands now do.

Today JsonValue only maps an empty string to null and passes any other text through unchanged. The reading formatter can probably produce words such as "nan", "inf" or "-inf" for odd readings, and these end up in the JSON as bare tokens. I only want to let real numbers through. A cheap check does this: look at the first character, or the second one if the first is a minus sign, and pass the text only if that character is a digit. Anything else becomes null. A lone "-" fails the check too. I do not parse the whole number, because the formatter decides what a number looks like and I only need to keep out the non-numeric words. A test should cover negative numbers, nan, inf, -inf and empty values.

RunDump still calls OpenDataFile and checks for a null file. The other commands are moving to OpenInput with a TReadResult, so dump should do the same and fail when !read.Ok(). This likely means dump now exits 1 on damaged input even when part of the file was read, which is what stats, csv and the others do. That needs a test as well.